The demo frame benchmark compares the demo's terrain only against a raster-limit baseline. That shows the overhead of update, culling and draw calls, but not how much of the frame the terrain's fragment colouring costs. The terrain now also binds a land cover texture and separate two-scale ground textures, so the baseline's texture setup no longer matches what the terrain binds. I want the benchmark to also time the same landscape drawn with a fragment program that writes one constant colour, from the same poses, and report demo against it with a target of at most 3. The baseline should bind what the terrain binds.

Today the benchmark builds one geometry node with the sky and a `Probe` terrain under `root`. It runs `demoFrame` twice along the camera path, once to warm up and count triangles, once to time. After each timed demo frame it draws `Baseline`, one static buffer drawn in one call with the terrain's programs. The baseline's fragment program is set up with `clipMap.groundMap(i)` for parameters 3 to 6, and only parameters 1 to 6 are enabled. The terrain's fragment parameter list now ends with "landCover" as parameter 7. Water, clutter and grass also come from `_twoScaleGround` rather than the clipmap. So the baseline binds different textures from the terrain and leaves one sampler unbound. Its cost would not be the terrain's cost.

I will give `Probe` two accessors. `landCover()` returns the land cover texture. `groundTexture(i)` returns the two-scale texture for i below 3 and the clipmap's snow map otherwise. The baseline will use both and enable and disable textures 1 through 7. Loading the programs needs the new parameter name too. The bench header's `terrainFragmentParameters()` holds the list in one place, and `loadTerrainPrograms` uses it.

For the colouring cost, I could swap the fragment program on the one terrain between frames. That would mean reloading or rebinding programs mid-run, and it would not give two comparable frames at the same pose. Instead I build a second landscape under its own `flatRoot` with the same camera, and the same lambda builds both. Because both terrains update with the same step, their clipmap levels move and refresh in step. The camera node lives only under `root`, so the flat frame draws the pose the demo frame just set. One frame helper, parameterised by the scene node, serves both, so update, cull, clear, draw and `glFinish` are timed identically. The flat frame also runs in the warm-up pass, so its shader variants are compiled before timing.

`replaceFragmentProgram` loads a source file, but the constant-colour program is a string. I write it to a file made by `mkstemp` and remove it once it is loaded. If `mkstemp` fails the benchmark reports it and exits with 1. The program declares every terrain sampler with the same names and order but reads none, so `loadProgramm` gets the full parameter list. The same texture names are bound through it, so binding costs stay equal. Whether Cg keeps handles for uniforms it optimises away, and whether `set` and `enableTexture` handle that quietly, probably needs a look. The second `create()` runs while standard output is discarded, so the clipmap's reports stay out of the figures.

The output gains a constant-colour block with the update, draw, render and frame times, median and mean. Last comes a demo / constant colour line with target at most 3, next to the existing demo / baseline line with target at most 1.3. The header comment describes the third comparison.

To check the change, the flat program must compile and load with the eight names. The flat frame should show terrain with a uniform colour. Its update time should track the demo's, since both terrains refresh in step. The baseline must bind parameter 7. If the ratio is printed, its figures should be finite and positive.